In the receipt-settlement window, pressing Esc while "Sair" is disabled does nothing at all, so the user gets no feedback. Elsewhere in the program, Esc at that point shows the "operation in progress" refusal that closing would show. Esc here should give the same refusal and leave the receipt, the field and the typed text untouched.

Cadastro::keyPressEvent already handles Esc this way. It clicks "Sair" when the button is enabled and otherwise calls recusaAbandono(). frmRecBaixa::keyPressEvent only clicks cmdSair when it is enabled and silently swallows the key otherwise. Its refusal logic is inline in closeEvent: a critical "Atenção" box with msg::OperacaoEmAndamento, shown while txtCodRec holds a positive number and the app isn't ending. I'll move that logic into a private recusaAbandono() that returns true when it refuses, and have closeEvent use it. Both windows then share one helper in the ui namespace. It takes the exit button and a refusal callback, clicks the button if it exists and is enabled, and otherwise runs the callback. A missing button falls to the refusal, which keeps Cadastro's null case. The frmRecBaixa header comment about Esc also needs updating.

The test should type into txtObs1 with a receipt loaded, then press Esc. It should check for exactly one box with that text, title and Critical icon. The window must stay visible, still in modo 2, with the same number, the same typed text and focus unchanged.